"Ansicht → Statistik..." and "Ansicht → Plausibilitätsprüfung..." are in the menu, but nothing opens when you pick them. Each should open its own window inside the main area: the statistics view and the plausibility check dialog. The desk tests should confirm this, so neither command slips back to being an empty entry. They should also keep checking that commands not built yet still report that they are unavailable.

The desk test for unfinished commands triggers "Statistik1" and expects the status line to say "Diese Funktion ist noch nicht verfügbar." The plausibility command is also registered in the search commands with no handler. The statistics command is being connected elsewhere, so that test would break. It needs a command that is still unbuilt, and "FokoExport1" is one. It is still registered in the exchange commands with no handler, so the unavailable path stays covered.

The plausibility check gets a handler next to the duplicate search. It always opens a new window by calling showIn on a new TPlausibilitaetDlg with the view manager. It does not reuse an open one, matching the other search windows.

For the test I'm extending the existing case that opens TVerwandtschaft and checks the status text is empty. In the same session it triggers "Statistik1" and checks that the active subwindow's widget is a TStatisticView. It then triggers "Plausibilitaetspruefung1" and checks for a TPlausibilitaetDlg. Afterwards the status text must still be empty, which shows neither command fell back to the unavailable message. This needs the headers for both classes in the test. Checking the type of the active subwindow also proves that the new window has become the current one, not just that it exists.